When the resizer's output folder is the same folder the queued pictures come from, a batch silently overwrites any file that happens to carry an output's name. That can be the user's own picture, or even one of the sources. The count is also wrong when two queued pictures produce the same output name: both are counted as exported even though only one file remains. Into a folder of sources, the batch must never replace a file it did not write itself, and must report each one it skipped. "Exported N images" must match the files actually written, and failures should be listed in queue order.

Today `run_resize_batch` hands every prepared output that has no error to `output.write(out.output_path, out.bytes)`. That call always replaces whatever is at the path. After each successful write it increments `report.written`, and `report.over_limit` when the file is over the ceiling. Failures go straight into `report.failures` in the order the commit callback sees them. That is harmless when the output folder is a dedicated one. When `out_dir` is where the sources live, though, an existing `b_scaled.jpeg` belonging to the user is replaced without a word. And when `a.jpg` and `a.png` both map to `a_scaled.jpeg`, the second write replaces the first while both still count toward "Exported N images".

First I need to know whether the run writes among its sources. I compare the canonical path of `out_dir` with the canonical path of each source's folder, deduplicated through a `QSet` so a large queue from one folder costs a single canonical-path lookup. Canonical paths make a symlinked or differently spelled folder still match. If the output folder does not exist yet, its canonical path is empty, so it cannot hold sources and I return false. Only in this among-sources case do I keep existing files. In a folder apart from the sources, replacing is what the user asked for, and rerunning a batch there should keep overwriting its earlier outputs. Refusing existing files everywhere would break that.

The batch writer needs a "keep what is there" mode. `BatchOutput::write` gets an `ExistingFile` argument that defaults to `kReplace`, so other callers keep their behaviour. The atomic writer gets `ExistingFile::kKeep`, which moves the temporary file into place without replacing anything. I still check `entry_exists` first, where a dangling symlink counts as an entry. The point is to give a readable reason ("... is already in the folder and was not written by this batch, so it was not replaced") rather than a bare "File exists". The no-replace move still covers a file that appears between that check and the write.

Files this run wrote itself are different. The existing behaviour, where the later of two same-named entries wins, should stay. So I keep a `QHash` from output path to the queue index that wrote it and its `over_limit` flag. A path already in the hash is ours and gets replaced. The earlier entry is then reported as a failure naming the later source, and `report.written` and, if needed, `report.over_limit` are decremented so the count matches the files on disk. The hash is touched only in the commit callback. The worker comment says nothing is written on worker threads, so probably all commits run on one thread, which is worth confirming in the job runner. A second run into the same source folder treats the first run's outputs as foreign and keeps them all, which is the honest result.

Because a failure for an earlier index can now be added after later ones, I collect failures as (index, line) pairs. I stable-sort them by index before moving them into `report.failures`, so the message always lists them in queue order.

The test should queue `a.jpg`, `a.png`, `b.jpg` and `c.png` with a user file `b_scaled.jpeg` beside them, with JPEG output. Run into the source folder, it should export 2 and report `a.jpg` as replaced by `a.png` and `b.jpg` as already present. A second run there should export 0, with all four reported. Two runs into a separate folder should each export 3 with only the replacement failure. Afterwards the user's file must be untouched and the folder must hold exactly the expected entries. For the atomic writer, `kKeep` must leave both a regular file and a dangling symlink alone, without creating the link's target.